The chart window behaves differently from the main window in a few small ways. Its error and information boxes are captioned with the application's display name, while every other message box uses the application title, which is a single blank. Its Save and Delete buttons should show the same pictures as the matching toolbar buttons. The points-per-page field should handle editing keys like any edit, and a paste should keep only the digits in the clipboard text. These need to match so the two windows look and behave alike, and tests should pin each of them down.

Today the chart's default prompts, built in messageBoxPrompts, call QMessageBox::critical and QMessageBox::information with QGuiApplication::applicationDisplayName() as the caption. The rest of the program captions plain message boxes with applicationTitle, a single blank, but that constant lives in the QtDialogs header. The chart code would have to include a dialogs header only to get a caption string, which is probably why it used the display name instead. I want to move applicationTitle into its own small header, ui/ApplicationTitle.h, and include it from both places. Then the chart prompts use it and no longer need QGuiApplication.

To test this I need the real message boxes, not injected prompts. The plan is to build a separate Chtshow on the saved file and clear the Maxrecord edit, which should raise one prompt. A QTimer that fires every 10 ms reads QApplication::activeModalWidget(), records its windowTitle and closes it. The test then expects exactly one recorded title, equal to applicationTitle. Comparing the whole list also catches a second, unexpected box. Polling avoids depending on which static QMessageBox call is used. I should confirm that clearing the field really reports a conversion error through the error prompt. If it reported nothing, the list would be empty and the test would fail for the wrong reason.

For the Save and Delete buttons (BtSave and BtNew), I compare each icon rendered at 16×16 as a QImage against savePicture() and deletePicture() from ui/ButtonPictures.h. Comparing pixels is more reliable than comparing QIcon objects, which have no useful equality. I still need to check that the chart's tool strip actually takes its icons from those functions, so that the comparison tests the real wiring.

The points-per-page field gets editing-key checks next to its existing conversion checks. With "100", Home and then Delete should leave "00". Ctrl+A followed by typing 7 should replace everything with "7". Pasting "x2-y" at the end should give "72", and the model should then report maxPointsPerPage of 72. The main window's interval edit changes the same way. A paste of "-9" used to be rejected outright and now keeps the 9, so that test moves to the digit-keeping behaviour too. Both edits probably share one filter, which should be checked. The edge cases are a paste with no digits at all, and making sure Delete and selection shortcuts are not blocked by a filter that looks at raw key presses.

While in the main window tests I also want the RepeatSet and RecordSI check boxes to show their whole captions. That test measures the SE_CheckBoxContents rectangle against the text's horizontal advance, so a clipped caption shows up whatever the style.